The picture surface can draw lines and print text, but it has no way to draw a circle. Scripts that need round shapes must approximate them with many short line segments. A circle outlined at a given centre and radius, in a chosen colour, is wanted, drawn with the current pen width.

PictureSurface already has a drawing pattern in line(): take the shared QPainter from painter(), set a pen, draw, report the dirty area through touched(), then call release(). A circle should follow the same pattern. It converts the centre and radius with px(), colours the pen with bgrtocolor(bgr), and uses std::max(drawwidth, 1) as the pen width so a zero width still draws something. The brush has to be set to Qt::NoBrush explicitly, because drawEllipse would otherwise fill with whatever brush the shared painter last held. That gives an outline, not a disc. A negative radius is clamped to zero.

For the dirty region I build a square around the centre, grown by the radius plus the pen width. That covers the stroke that extends past the nominal radius, and it errs on the side of repainting slightly too much. The new method also needs a declaration in the header, and probably a binding wherever line() is exposed to callers. A test should check three things: the stroke appears at the radius, the interior stays untouched, and a zero or negative radius does not crash.